In the grid setup, the "Created" and "LastModified" columns are configured by two separate loops over the same pair of names: one sets the "dd.mm.yyyy hh:nn" display format, the other sets a width of 115. This repetition is easy to let drift apart. Both settings should be applied in one place, with the resulting columns unchanged.

Right now SetupGrid runs two consecutive brace-less range-for loops over {"Created", "LastModified"}. Each loop calls grid->columnByFieldName(QString::fromLatin1(name)) once per name. The first loop sets the display format and the second sets the width. The duplicated name list is the problem: if someone adds a third timestamp column to one loop and forgets the other, it ends up formatted but at the wrong width, or the other way round. Without braces, anyone appending a statement to a loop body also risks it silently falling outside the loop.

I'll merge the two into a single braced loop that applies setDisplayFormat and then setWidth for each name. For each column the format is still set before the width, as it is today, so the behavior should be identical. I could look up the column once into a local, but keeping the two calls mirrors the surrounding style. Nothing else needs to change. Any test only has to confirm that both columns still have the same format string and a width of 115.